Several entries in the report list still refuse to run, in both the report window and the command-line report command. These are VAF por CNAE, the "próprio" VAF, the VAF difference and the SIMEI VAF. The user gets a "not available in this version" notice instead. These reports are now wanted: choosing any listed item should produce its report like the others do.

Today `Operacao` in TabelaRelatorios maps each list item to a report operation. Items 8, 10, 15 and 16 fall into the default branch and return null. Both callers, `ConfiguracaoRelatorios::gera` and `ExecutaRelatorio`, treat null as "not yet produced". They show `AvisoIndisponivel` and refuse, or in the command case return 1. The operations for these four items live in the VAF list reports, so I include that header and return `VAF_Por_CNAEF`, `VAF_A_Proprio`, `Diferenca_VAF` and `VAF_SIMEI` for them.

Once every item is mapped, null only means an index outside the list. I could keep the notice as a fallback, but its wording would then be wrong. So I drop `AvisoIndisponivel`, the guard in both callers, and the `QDir` include that `gera` probably no longer needs. I also rewrite the header comment. I still need to check that an out-of-range item cannot reach the callers without the guard. The window test that picked item 8 to trigger the refusal now picks item 9. It should assert the exact missing-limit-date message and that no day folder is created.